The board layer passes piece colours, difficulties and game variants around as bare 32-bit integers, and it reaches into an app-level header to get their names. So any number can be handed to the board as a colour or a difficulty, and the code has to guard against 0, 7 or an invented difficulty at run time. I want these to be distinct typed values that the board owns, so that the compiler rejects a stray number. Checks should stay only where raw numbers really enter, such as the saved-game file and hand-laid boards. The board tests should reflect this.

Today `Board::CreatePiece` takes an `int32_t` and returns nullptr for anything outside 1 to 6. `RandomColour` returns an `int32_t`, and `SetDifficulty`/`DifficultyLevel` work on an `int32_t` whose default is `NormalDifficulty`. The board header pulls these names from `app/SharedState.h`. The tests mirror this: they loop colours with `int32_t` from `Blue` to `White`, expect `CreatePiece(0)` and `CreatePiece(7)` to be nullptr, and feed `SetDifficulty` literals such as 4 or `seed % 3 + 1`. Because everything is an integer, the type system cannot tell a colour from a difficulty from a variant.

I'm moving the colour, difficulty and variant types into a board-level header, `board/GameKind.h`. `CreatePiece`, `PieceFrames` and `PlaceNewPiece` will take the colour type, `RandomColour` will return it, and difficulty will be its own type. I'm not adding more range checks on the integer API. Those checks only exist because the parameter is too wide. Where raw numbers still come in, I keep them as numbers and convert once. `PlacePiece` and `Colours()` stay `int32_t`, so a hand-laid board and the colour snapshot still use 0 for empty. `GameMode::SaveGame` will convert each code through `ColourFromCode` and refuse to write if any cell has no valid colour. `GameMode` holds a variant value instead of `variantCode_`, with `Variant()` replacing `VariantCode()`. The frame-file table will carry its colour next to the file name, so `StartPlay` no longer derives the colour from a loop index.

Some edge cases can't be expressed any more. `CreatePiece(0)` and `CreatePiece(7)` cannot be written against the typed signature, so those expectations go. The comment on `CreatePiece` loses its "nullptr for a colour outside 1 to 6" clause. The white-share test loses its made-up difficulties 4 and 0 and the all-Blue count that went with them. I still want the fallback for a difficulty that is out of range, for instance from a tampered saved game. The test where an unknown difficulty deals Blue until the pass limit stays, with an explicit cast to build the bad value. The game-mode test that writes colour 7 into a save likewise casts it. That keeps the odd input deliberate instead of accidental.

Other callers move with this. The game-mode tests' `StartGame` takes the typed variant and difficulty. `NewGame` now also takes a time value, so those tests pass `clock_.Now()`. Variant loops use `kAllVariants`. In the board tests, the difficulty loops use `kAllDifficulties`. The move-search test picks `kAllDifficulties[seed % 3]`, which is probably the same cycle as `seed % 3 + 1` if the list runs Easy, Normal, Hard. I should confirm that ordering. Whatever else includes `app/SharedState.h` only for these names also needs a look.

The tests should pin down that `CreatePiece` returns a piece of the requested colour for each of the six colours. Each real difficulty must still deal White within its bounds: none on Easy, 0.15 to 0.185 on Normal, 0.42 to 0.47 on Hard. Every colour drawn must stay between `Blue` and `White`. An out-of-range difficulty must still deal Blue up to the pass limit. Save and resume must round-trip variant and difficulty for both variants.